The game has no way to choose window or full screen for a single run. Today the only choice is the stored setting in options.cfg, so trying the other mode means changing and saving that setting. Players want --window and --fullscreen on the command line. The chosen mode should apply to that run only, and the stored setting should stay as it was unless the player switches modes in the game.

Right now TGameOptions::LoadOptions reads FullScreenMode from options.cfg, and SaveOptions writes back whatever FullScreenMode holds. If I just overwrote FullScreenMode with the command-line value, the next save would store it, and the one-run choice would become permanent. Instead the options will hold the request as an optional next to the file's value. Load puts the request in force when it is present, and save writes back the file's value while the request still holds. When the player switches modes in the game, that code should probably reset the request, so the new choice gets saved. That call site needs a look.

The engine's options have to carry the value before Start. So the windowed runner sets it right after building the engine, and the headless script host takes it as a constructor argument. The language test fixture's Start helper gets an optional full-screen argument for the same reason. In that test I start the game with full screen requested and no stored file, check that the display is full screen, close the game, step until the engine is closed, then reload options.cfg and expect FullScreenMode 0. That pins down that the request takes effect but is never written.